The error a save throws when it fails on a table, and the helper that builds the user's heading "No se pudo grabar la tabla X.", are named as if they came only from one step of a save. They do not: they are also raised while the save's files are opened, before any step runs, and by the accounting-year rollover when it refuses a year. That name misleads anyone reading a catch or adding a new throw. I want both renamed everywhere to say what they are, a failure to write a named table. Messages, behaviour and catch order stay exactly as they are.

Today every save failure the user sees goes through one exception class derived from StoreError. It carries Table(), the table file named in the message, and Cause(), the Spanish explanation. A matching free function turns the table into the heading text. This form catches it in three places. RunSave stores it in an optional. BGrabarVistaPreviaClick hands it to FailSave. ShowPlannedChanges shows it in a box. FailSave itself builds the heading from the table. Any other std::exception gets wrapped with SettingsTable as the table.

The trouble is the word "step". SaveTransaction::Step does rethrow this error, but the constructor throws it for a missing folder, a missing file, a read-only file, something that is not a table, journal-mode problems and a busy database. RollAccountingYear throws it to refuse a bad year. None of those is a step. The header comment already calls it "a failure of a save" naming the table that failed. I rename the class and the text function to TableWriteError and TableWriteErrorText so the name fits every place that throws it. I do not split it into several classes or add a "phase" field. Every catch site treats all of these cases the same way, with a table and a cause, so more structure would buy nothing. A plain rename keeps the change mechanical.

The rename must reach every file. That means the declaration and its comments, including the ones on the SaveTransaction constructor, Step and the commit, plus the definitions and each throw in the opening code. It also covers the rollover code, the PlainRun catch, this form and the tests that catch the type. I also need to search the rest of the project for the old names, since a leftover only fails at compile time. Wherever the new catch is written, it must stay before the catch for std::exception. Because the class derives from StoreError, the general handler would otherwise swallow it and lose the table name. The fallback in PlainRun to the module's settings table when Table() is empty stays. So does the re-throw inside Step, so an inner table name is not overwritten by an outer one.

Nothing visible to the user should move. The heading text is still "No se pudo grabar la tabla " plus the table and a full stop. The existing tests that check Table() and Cause() for a missing column, like the ssistema.dat case, just switch to the new type and should pass unchanged. That is what pins down the rename. A small check that the heading text for a given table is byte-for-byte what it was would guard the wording as well.